Copying a database has gaps that matter now that keys are never to be reused. The copy takes the rows and their keys, but new keys in the copy start again from the highest row still present. A key freed by deleting the newest row can then be handed out again, and a save from a window that read the deleted row could land in a different record. The copy also does not keep the source's data generation. Opening an older source for copying may upgrade that file, when the source should be read and left exactly as it is.

Right now copyTables runs one transaction on the destination and, for each table in Schema::tables(), selects the key column and all data columns in key order. It inserts every row with the same key into the destination, rewrites QDateTime values as storage text, and then runs whatever dst.backend().afterCopySql(t) returns. That hook probably only brings the destination's key counter up to the highest row that now exists. It knows nothing about keys the source handed out and later deleted. Before the source opens, copy() calls src.open(from, error) with the default behaviour. That probably upgrades an older file in place, which a copy should never do.

The cause is that the destination learns its key position only from the surviving rows. After a delete of the top row, the source's "never again" promise is lost. The fix is to ask the source for its high-water mark and raise the destination to at least that. Versions::keyHighWater and Versions::raiseKeys already handle this through the backend's keyMarkSql and raiseKeysSql. The restore path uses them the same way in keyMarks and raiseKeyMarks, so the copy should too, and afterCopySql goes away here. I need to check whether anything else still calls afterCopySql or whether it can go from the backends.

I'll move the per-table body into a local copyTable(src, dst, t) so it can serve both the schema tables and our own carried tables. After the read loop I'll call in.finish() before asking the source for its high-water mark. The forward-only select should not stay open while I run another query on the same connection. Once the destination rows are in, the destination raises that table's keys to the source's mark.

Version handling needs care because the source is no longer upgraded. Versions::version(src) returns 1 when the version table is missing. Carried tables are copied only when the source's version is at least Versions::Current. An older source does not have them in the current shape. Today carriedTables() excludes the version table, and ownTables() holds only that one, so this loop copies nothing yet. It is there for later tables. I won't copy the version table row by row. The destination is created fresh and probably already seeded at the current version. Its generation should instead be advanced to the source's: Versions::generation(src) when the version is 2 or higher, and 0 for a version-1 source that has no generation. An older source copied into a current destination then ends up as a proper current database. Keys are still raised for a version-1 source, where keyHighWater probably falls back to the largest key present.

In copy() I'll open the source with Database::Upgrade::No. I need to check that Database::open accepts that argument and that reading a version-1 file without upgrading still passes the structure check. A source newer than Current should still be refused, as the SQLite structure check does with tooNewText.

Tests should cover four cases. First, delete the highest row in a source, copy it, insert into the copy, and expect a key above the deleted one on both SQLite and the server backend. Second, copy a version-1 file and confirm the source file is unchanged afterwards while the copy is at the current version. Third, confirm the copy's generation follows the source's. Fourth, confirm amounts and dates still come across exactly.